`ValueNumber` carries its own hand-written parser for the leading integer of a stored value: whitespace, optional sign, digits, then wrap to 32 bits. This duplicates text-to-number logic that belongs in the shared foundation code. It should use the common parsing and keep today's result for every stored value, including the 32-bit wraparound.

Today `ValueNumber` returns 0 for a missing key. Otherwise it skips leading spaces and the characters '\t' through '\r'. It accepts one '+' or '-' and collects decimal digits until the first non-digit, masking the running value to 32 bits at each step. It negates modulo 2^32 for '-' and reinterprets the low 32 bits as a signed `int`. I want to drop this loop and call the shared `LeadingInteger64` from foundation/text_number.h, then truncate its result to `std::uint32_t` before the signed reinterpretation. Masking at each step modulo 2^32 gives the same low 32 bits as wrapping modulo 2^64 and truncating once, because 2^32 divides 2^64. Keeping the explicit 32-bit truncation is better than clamping or range-checking. Values were stored from 32-bit numbers, and large text must keep wrapping as before. A short comment should say so.

I still need to check that `LeadingInteger64` matches in every detail. It should accept the same whitespace set and only one sign, stop at the first non-digit, return 0 for empty or non-numeric text, and wrap rather than saturate on overflow. Tests should cover "  -5", "+7", "12abc", "", "abc", "4294967295" giving -1, "2147483648" giving INT_MIN, and a digit string long enough to overflow 64 bits.